Saved games with scripted game objects or levels can fall out of step on load. The bodies of a script's managed objects are written only when the script is ready at save time and read only when the restarted script is ready at load time. When the two sides disagree, or the script adds different objects, everything after that point is misread. Loading should stay in step in every case, and a body that does not match must fail the load. A script name with path parts, from a file or a peer, should also fail the record.

Today GameObject::Save writes each managed object's body straight into the file, then calls the script's "Save" hook, and only when the object is script-enabled, started and ScriptReady(). Load restarts the script with RunScript(true) and reads bodies only if ScriptReady() is true then. The writer and reader decide this on their own. If the saving side's script was waiting, nothing is written but the loader may still read. If the loader's script waits, bytes are left unread. If the restarted script adds a different set of objects, each Load takes whatever bytes come next. Any of these leaves the rest of the file misaligned. Level::Save and Level::Load have the same inline pattern.

ParticleEmitter already handles this. It writes the bodies as one block with its length in front and, on load, reads the whole block before it knows whether the bodies can be used. I want one shared helper, ManagedBlock, with Write, Read and Apply, and I want the emitter, the game object and the level to use it so all three agree on the format. Write always emits a block when the owner is started (an empty one when not ready). Read always consumes the block. Apply feeds bytes to the current managed objects and fails the file if the bodies do not end where the block does. Patching each Load to guess what the writer did would leave three near-copies drifting apart.

For GameObject the write condition becomes enabled and started, without ScriptReady. Load reads the block under the same condition, before the early return on failure, and applies it only after the restart when ScriptReady(). The read does not look at m_scriptFile, because Save does not either. For Level I tie the block to a named script. Save writes the name only when there is a script and the name is not empty, and writes the block under that same condition. Load returns early on an empty name and otherwise reads the block before RunScript. This drops the old save-time ScriptReady gate that the loader could not know about. The emitter keeps its ready check and skips applying an empty block.

The script name check moves in the same pass. The file-local IsPlainScriptName gives way to a shared Core::IsPlainName in Core_Path. Before, NetworkLoad quietly cleared a bad name and stopped the script, NetworkSyncReceive ignored it, and the file Load never checked. Now a non-empty name that is not plain marks the file failed in Load, NetworkLoad, NetworkSyncReceive and the level and emitter loaders. A damaged or hostile record then stops at that point instead of being half applied. I still need to confirm that IsPlainName rejects the same things the old helper did: both slash kinds, ':', "." and "..".

One edge needs care. NetworkSyncReceive calls IsPlainName on the sync name whenever the sender is enabled and started, even when the name is empty. The old helper accepted an empty name, so I should check what IsPlainName returns for one, or empty names will start failing syncs. In Load, MarkFailed comes before the block read, so a bad name stops the read too.

The test should run across both a game object and a level, using a managed object that can write N ints and read M. It should show three things: a loader whose restarted script waits at once skips the block and reads the following data correctly, matching counts round-trip the value, and a reader that takes fewer or more ints than were written fails the load instead of going on misaligned.